When a later result arrives after a game is over (for example an abort after a mate), the winner banner between the two player panels should show the new text in the same place. There should still be exactly one announcement label rather than a second label stacked on the first. Its text should be handled as a QString so tests can compare it reliably.

Today AnnounceWinner deletes fAnnouncement and always builds a new BubbleView from fWinner, placed in the frame 133 pixels below the upper panel's top. Deleting and recreating does avoid two labels drawn over each other. Still, a second result only needs a different string: the frame, the colours and the centred alignment stay the same. So when fAnnouncement already exists, I call SetText on it with the new text and return early. Only the first call computes the geometry and constructs the label. This keeps the widget pointer stable and avoids a delete in the middle of the widget tree.

I convert fWinner once with QString::fromStdString. Since Text() now returns a QString, the tests compare Text().toStdString() with the expected strings. The replacement test should check three things after the second result: findChildren finds exactly one "announcement", the text is "Game Aborted by Black.", and the geometry is unchanged.